This source file breaks our formatting and lint conventions in two places. The "map/TMap.h" include sits out of alphabetical order among the other includes. The one-line dataErrorCaption helper uses a functional-style int cast and runs too long. Bring both into line so format and lint checks pass cleanly, with no change in behaviour.

The include block is sorted by path, except that "map/TMap.h" sits after the search headers instead of just before "map/TMapFormat.h". A sorted-includes check or clang-format pass would flag it. Moving it up is purely cosmetic. It should not affect compilation, because these are project headers that are probably self-contained, though it's worth confirming that nothing quietly relied on the old order.

In the anonymous namespace, dataErrorCaption builds a QString from kDataErrorCaption using fromLatin1 with the size converted via int(...). I'll switch that to static_cast<int>, which is what cast-style lint rules expect. The conversion itself stays the same, so a very large size narrows just as before, which is irrelevant for a short caption constant. I'll also split the function body over several lines to respect the line length. There is no behaviour to test. A rebuild plus a clean run of the formatter and linter over the file is the check that matters.